When a plan is shared, its ".kez" sharing folder is checked only once, when the document is opened. If that folder is later swapped for a link or for something else, saving still takes a lock, makes a working folder and writes copies there, wherever the new entry leads. Saving should refuse to touch a sharing folder that was refused at open or replaced since then, including one replaced during the save. It should report why and keep the user's changes. Once a save does succeed, the records kept aside for a lost share should be cleaned up, because the document now holds them.

Today `TDocumentSave::Run` calls `EnterDocument` and `StoreAndFetch`, loops through locking and folder steps, and ends with `WriteCopies() && Commit()`. Nothing on that path asks the watcher whether its share is still the folder it accepted. `MakeNextFolder` creates folders with `QDir().mkdir`, and `Undo` cleans up with `QFile::remove` and `QDir().rmdir`. All of these resolve the path from scratch each time. The watcher now holds the accepted share open and can tell whether it is still in place, so the save has to consult it and use the held-folder helpers (`platform::makeFolder`, `removeFile`, `removeFolder`) for anything it creates or deletes inside the share.

I check twice. The first check comes after `EnterDocument`, because that may switch to the watcher of a new name, and before `StoreAndFetch`, so a refused or replaced share gets no lock, folder or copy. The second comes after `WriteCopies` and before `Commit`, to catch a replacement during the save, which can take long with large copies. A single check at the start would leave that window open. Checking around every step seems unnecessary, since the held-folder helpers probably cover the individual operations. The first check needs `ShareRefused()` as well as `CheckShareInPlace()`. For a share that was refused at open the watcher holds nothing, so `CheckShareInPlace` returns true for it. In both failure cases I set a flag saying the share is unusable and build the error from `ShareProblem()`. The caller that reports the failure probably needs to read that flag to tell it apart from an ordinary storage error, and that still needs a look.

For recovery, `EnterDocument` records `Watcher().RecoveryFileName()` first, before any watcher replacement, so a "save as" after losing the share still knows which record file the old watcher wrote. Only after `Commit` succeeds do I delete that file. It lives in the user's settings area, not in the share, so a plain `QFile::remove` is enough there. If the name is empty, nothing is removed.

Tests should cover several cases. If `.kez` is replaced by a link before a save, the save fails with the "not usable" message and leaves the link target empty. A replacement between writing the copies and committing fails with the "replaced during the save" message. A save of a plan whose share was refused at open fails before any lock appears. A successful save after the share was lost removes the recovery file, while a failed one keeps it.